A Developer ID release build that gets killed partway leaves its signing scratch directories behind in the build target. Each simulated Mac has its own pid namespace, so the next build often gets the same pid and counter and hits a directory that already exists under the same name. Leftover scratch then either breaks that next signed release or stays in the target for good. A fresh `package --build --release` with a Developer ID should succeed whatever earlier killed builds left. When it finishes, the target should hold no signing scratch at all.

The release tests already check that no signing scratch survives a clean run, and that a dirty checkout is refused before anything is built. Judging by the names in the target, signed builds make scratch directories of the form signing-input-<pid>-<counter>. Nothing tests a target that already holds such directories from a build that died before cleaning up. In a simulated Mac the pids restart low, so a collision is likely rather than rare. The creation code probably treats an existing directory as an error, or reuses it and then deletes only what it made. That scratch-naming code in the packaging side still needs a look. The fix belongs there: take the next free name, or clear stale scratch, rather than hoping pids never repeat.

For the test, I want the worst case. I fill the target with signing-input directories for pids 1 through 32 and counters 0 through 2, each with a stale app.entitlements file inside. Then I run a real Developer ID release. The test should pin three things: the run exits with status 0, standard output is exactly the release bundle path followed by a newline, and signing_scratch_directories(target_) is zero afterwards. The last check means the leftovers are removed, not just stepped around.

The test needs a Developer ID identity. The developer_id helper is currently local to this file: it runs make-signing-kit through bash and reads the identity's SHA-1. Other tests of what comes after a build need the same identity and a real release, so I'm moving the helper into a shared release-build support header with an overload that takes a SimulatedMac. This file will include that header and drop its local copy. The existing Developer ID tests keep calling it the same way.